When the simulated box is unplugged while the library is talking to it, nothing checks how the library reacts. The wanted behaviour is this. A request sent to a pulled box cannot be written, so the transmit thread should report the failure with its transport's send-failed code and give up on the request instead of spinning. This should hold for both serial and USB. Separately, the existing fault-reaction test is flaky because it waits only for the last expected event. That event can arrive before the others.

The fault-reaction test sends a request the simulator will mangle. It waits for the expected number of requests, and then waits for a parsed reply only when the case is expected to parse. When it is not, the test waits for the last entry of the transport's expected event list, drains, and checks every count. This assumes the last event is also the last one posted. That does not hold. The receive thread posts its event only after it has signalled the failure to the transmit thread, so the transmit thread's give-up event can land first. When that happens the drain runs before the receive thread's event exists, and the count check fails now and then.

The fix is to wait for each expected event on its own, whatever the order, and to do this for parsed cases as well. A parsed case can still carry events, and waiting for them keeps the later zero-count check meaningful. I will resolve the serial/USB expected list once and reuse it in the three places that currently repeat the ternary. I am not reordering the library's posts to suit the test. The order in which threads report is an implementation detail, and the test should not pin it down.

For unplugging I want a separate parameterised suite, because its shape differs from the fault cases. There is one link per transport and a list of codes each expected at least once: eSDKErrorSerialSendFailed for serial and eSDKErrorUSBSendFailed for USB. The test opens the link, sends once and waits for a parsed reply, so I know the link worked. Then it calls unplug, sends again, and waits on EventLog for each code. After that, getIDProgCommandReplyStatus should be false, and requests should still be 1, which shows nothing more reached the box. The count is what catches a transmit thread that spins and retries.

I deliberately leave the receive thread's events out of the assertion. It is waiting for a reply to a command that was never written, so it need not notice the unplug, and asserting on it would just add another race. Link::unplug probably needs adding to the test harness and the simulator, and the library's transmit path has to give up on a write failure. Both of those still need a look. I also need to confirm that EventLog::waitFor with no count means at least one, and that TransportEnvironment sets up both transports for the new suite.